The atom info panel's fill, apply and refresh routines take the single shared store, which bundles the molecule, the force-field tables, the camera, the graphics device and the shaping state. To read a type name or retype an atom they reach into that bundle. So the panel can't be exercised without standing up everything, and the model-side bond toggle is tangled with the panel's button text. The panel should work on the molecule and the force-field tables as separate inputs, with behaviour unchanged. The Add/Delete Bond label should be set by the application layer.

Right now `FillAtomInfo`, `ApplyAtomInfo` and `RefreshAtomInfo` all take a `MoleculeStore&`. `TypeName` also takes the store, but only to reach `store.tables` for `AtomTypeSlot`. `SelectedAtoms` only needs `atomCount` and `atoms`. The apply path needs `fileOrigin` and `modelLock`. Nothing here touches the camera, the graphics handles or the shaping fields. The store is handed over whole anyway, which is why every caller and every test has to build the full store.

The store is being split apart: the molecule data into its own document object, and the force-field tables held beside it on the application. Other files are being moved the same way. The scene snapshot now takes the document, tables, view state and shaping run as separate sources. Bond perception takes the document and the tables. The extent computation takes the document, the tables and a model style. This file has to follow suit. Each function gets the document plus a `const ForceFieldTables&`, and `TypeName` narrows to take only the tables. The tables are read-only here, so const is the honest signature. Passing the tables explicitly rather than hanging them off the document also matches how `SetAtomType`, `AddBondLocked` and `PairsWithinBondReach` are being reshaped.

The lock discipline must stay exactly as it is. `FillAtomInfo` takes `modelLock` for the whole read. `ApplyAtomInfo` writes fields and collects the atoms to retype under the lock, then releases it before calling `SetAtomType` for each one. That call probably takes the lock itself, so moving it inside the scope would deadlock. The lock now lives on the document, and the tables are not guarded by it. That holds only if the tables stay fixed while the panel runs, which I believe is the case but should confirm. The retype rule is also unchanged. An atom is retyped only when the typed word isn't a mixed entry and the atom's current type name differs from it, so atoms that already have the type aren't touched.

The bond button is the one behavioural seam. `PressBondButton` called `ToggleBond(app.store)` and ignored any result. I want `ToggleBond` to take the document and tables and return the label the button should now show. The press handler then calls `app.desktop.SetBondButtonLabel` only when the returned view is non-empty, and an empty view means nothing changed. I need to check that `ToggleBond` returns a view of a string literal and not of a temporary. `RefreshAtomInfo` still picks the label from `IsSelectedPairBonded(document)`, so it will pick it up on the next refresh either way. `Redraw` now takes the application instead of the store, since the rendering state no longer sits beside the atoms. The include paths for `FixedText` and `NumberText` also move from the force-field folder to the base folder.

Every other caller of these functions has to change too: the panel's event wiring, any script or menu path that fills the panel, and the existing tests. The header declarations need the new parameter lists, and `AtomTypeEditing` and `BondEditing` have to expose the matching signatures.

Tests should build a small document and a hand-made table set, without any graphics. They should check four things. With one atom selected, fill shows the id and coordinates relative to `fileOrigin`. With several selected, differing names, charges, fragments or types come back as the mixed entry. Apply writes coordinates back through the origin and leaves mixed fields alone. Retyping touches only atoms whose type name differs. A last check covers the bond label: toggling a selected unbonded pair yields "Delete Bond", and toggling it again yields "Add Bond".